Two attack-test fixtures, the kbdseed one and the seedreg one, each carry their own private copy of the same small helper. The helper only wraps make_folder_of_nobody with the test's folder prefix. The duplicates add indirection without adding meaning. The tests should call the shared helper directly with the full path, so a reader sees exactly where the attacker's folder is made. The behaviour of the tests must not change.

Today each fixture defines nobodys_folder(name) as a protected const member, and it returns make_folder_of_nobody(dir_ + "/" + name). In this file the only callers are EveryFolderOnTheWayToTheDataFolderIsRoots and KeepingAFileLooksAtItAsWritingWould. Both pass "att". The seedreg fixture has an identical copy that three of its tests use. That is one thin wrapper repeated in two classes, and its name hides that the folder lands under dir_.

I could instead move the wrapper into a shared base, but it saves only the "/" concatenation. Inlining make_folder_of_nobody(dir_ + "/att") is clearer and leaves no per-fixture helper to keep in sync, so I remove it from both fixtures. Every call site must build the same path the wrapper built, dir_ + "/att", so the folder lands in the same place and has the same owner. The tests stay root-only behind the geteuid skip. I should search both files for any other nobodys_folder use before deleting it, or the build breaks. Nothing new needs testing. The existing attack tests should still pass unchanged when run as root, and they should still skip otherwise.